When the user drags the widget, the frontend asks to save its position, but nothing is stored, so the widget forgets where it was placed. Likewise, asking whether the cursor is over the widget bar always answers false. Both commands should act on the real widget window when there is one. Without one, they should stay quiet and harmless.

Right now the dispatcher registers "save_widget_position" as not_available_answering(nullptr) and "is_cursor_over_widget_bar" as not_available_answering(false). Both ignore the widget even when a widget window exists. The IWidgetWindow interface only offers show() and hide(), so nothing further can be called yet. I'll add save_position(x, y), taking std::int32_t physical pixels of the outer top-left corner, and is_cursor_over_bar() to the interface. The concrete WidgetWindow gets built and registered in states during UI init, so the dispatcher can fetch it the same way set_widget_visible does.

For save_widget_position I follow the set_widget_visible pattern. When there is no widget, it logs not_available_text and answers null, keeping the old neutral result. Otherwise it reads "x" and "y" as int32 and answers null. The coordinates can be negative on multi-monitor layouts, so I use signed ints. The cursor query returns false when no widget is registered, which matches the old answer. The fake widget in the dispatcher tests needs both overrides. The test should pin that a negative x like -20 reaches the widget intact and that the cursor answer comes from the widget.